The folder code includes the output header only to get the preview file name, the reserve-file suffix and the UTC timestamp formatter. Since the output header already includes folder.h, the two modules depend on each other. These shared bits should live on the folder side, so folder code no longer needs the output header. Behaviour must not change.

Today the output header declares `record_preview_name` ("preview.png") and `record_reserve_suffix` (".reserve", for the disk space held beside a format's file under its temporary name). It also declares `record_utc_text`, which formats a microsecond Unix time as ISO 8601 UTC, for example "2026-12-08T10:44:56.123456Z". The output source defines all three. The folder source includes output.h, apparently just for these, while output.h itself includes folder.h. That loop in the headers is what I want to remove. I plan to take the three out of the output module and declare them on the folder side, probably in the private folder header or next to the folder record code. Then I can drop the `#include "output.h"` from the folder source.

The definitions have to move as they are. The strings stay the same and the formatter keeps its logic: it builds a GDateTime from the whole seconds, adds the microsecond remainder, and formats it with "%f". Every output-side user of these names will need the new header, so I still need to check which output files use them. A test should check that the UTC text comes out exactly in the documented form, with six fractional digits and a trailing Z. It should also check that the preview and reserve file names on disk are unchanged.